Log records and the request stream are unreliable when the agent hands over non-blocking pipes or writes heavily. Reading a non-blocking descriptor fails at once with a "try again" error instead of waiting for data. Records larger than a pipe's atomic write, sent from several threads or through several writers of one descriptor, can interleave mid-record. A stalled input also hangs a read for ever, with no way to give up. Wanted: reads and writes wait on non-blocking descriptors, each record reaches the stream whole whatever its size, and callers can bound how long a read waits for its next bytes.

Today FdReader::Read loops on ::read, retries on EINTR, and turns every other errno into a PathError, so EAGAIN on a non-blocking pipe comes back as an error when it should mean "wait". FdWriter::Write, per the header, loops over partial writes and promises only "one write as far as the destination allows". On a pipe that means atomicity up to the pipe's atomic size. A 100 KiB record goes out in several partial writes, and another thread writing to the same descriptor can slip its bytes in between. Write probably also gives up on EAGAIN for a non-blocking descriptor, so that needs a look too. There is also no way to stop a read that never gets bytes.

For whole records I want a lock held around the entire partial-write loop. A mutex member on FdWriter looks like the obvious choice, but it is wrong. The logger and other code can create separate FdWriter instances for the same descriptor, and those would each hold their own lock and still interleave. So the lock has to belong to the descriptor. A fixed table of 64 mutexes indexed by fd modulo its size avoids any registry or allocation. Two descriptors that share a slot only take turns with each other, and nothing goes wrong. The header comment on Writer::Write has to change from "as far as the destination allows" to a real promise that one call's bytes are never mixed with another's.

For non-blocking descriptors I'll poll rather than flip O_NONBLOCK off. The descriptor belongs to the agent, and changing its flags would reach into its side. A small waitFor helper polls for POLLIN or POLLOUT until an optional deadline, retries on EINTR, and returns 0, ETIMEDOUT or the poll errno. A ready result also covers hangup or error, and the next read or write reports those. For the wait limit, Read polls first whenever a deadline exists, because a blocking read cannot be interrupted. If the read still gets EAGAIN after a wakeup, it waits again under the same deadline, so the limit applies to each wait for bytes and not to the stream as a whole.

The edge cases are these. The poll timeout is rounded up with ceil so a wait never ends early, and it is capped at INT_MAX. A huge limit must not overflow now + limit, so it saturates at time_point::max. A negative limit clamps to zero. The limit lives in an atomic int64 with -1 meaning none, because another thread may change it while a read is in progress, and it takes effect from the next wait on. The timeout text is "read <name>: i/o timeout", and the fallback name stays "fd".

Alongside this, the tool's main should ignore SIGPIPE. A reader that leaves should cost a write error, not the process. Main should also catch anything that escapes run, so the exit status stays 0 in every outcome.

The tests need to pin down several things. Two threads, each with its own FdWriter on one descriptor, write six 100 KiB records apiece against a slow reader, in both blocking and non-blocking mode. Every 100 KiB slice must then be a single letter ending in a newline, and the total must be exact. A non-blocking reader that finds nothing at first must still ReadAll a 1 MiB payload from a non-blocking writer. With a 300 ms limit, single bytes arriving every 100 ms are all read, then a stall fails with the exact timeout message after at least 300 ms while the pipe is still open. Once the limit is cleared and the write end is closed, Read returns 0, in both modes.